The report printer has no way to know whether the system has any printer at all. It also cannot send a single job to a PDF file, the way the platform's "print to file" does, and then go back to the output it had before. An aborted job also leaves its PDF file behind, holding a partial page or a blank one. The report window needs all three of these so it can print or save reports reliably and leave no stray files.

Today TPrinter only has SetOutputFileName. It switches output permanently, so a one-off file job would leave every later job going to that file. I'll add PrintNextJobToFile. It remembers the output format and file name from before the job, but only if no earlier remembered output is still waiting, so calling it twice still restores the true original. Then it sets the file. The restore has to happen on both ways a job ends, EndDoc and Abort. So I'll move the painter reset into a shared private EndJob that also restores the saved Output and clears it. EndDoc should still throw EPrinter when the painter fails to finish, but only after EndJob has run, so the old output comes back even on failure. Abort should also remove the output file when the format is PDF, because QPrinter writes what it has so far or a blank page. The comment on Abort needs updating to say this.

For Installed, I'll ask QPrinterInfo for the available printer names. Tests can't depend on the machine, so AssumePrinterInstalled lets them override the answer, and nullopt hands it back to the system. Tests should check three things: after a file job ends, either way, the earlier output comes back; an aborted PDF job leaves no file; and the override takes precedence over the system. The report form probably uses Installed to decide when to offer saving to a file instead of printing; that still needs a look.